When a data collector's name has no databox of exactly that name in the Lumio portal, the databox lookup falls back to the lowest-id databox whose name merely contains the search name. Writes then land on that databox. For example, the read times of a "Halle 1" table end up on "Halle 10" or "Halle 11". Only a databox whose name is the collector's name, within the customer, should ever be used. A miss should be logged with the databoxes that were not taken and then skipped, because writing to a look-alike databox corrupts another collector's data.

Today LumioGetDatabox_ID_AusNrUName first looks for a databox whose name equals the search name within the customer. If there is none, it takes the lowest id among the databoxes containing the name and logs something like "2 Databoxen enthalten Halle 1, genommen databox_id = 8". The meter lookup by databox and input follows the same order. Every caller that writes to the id it gets back inherits that fallback. This includes setting the read times from MINMAXTM, the meter import for a source, and deleting portal readings of reset meters. So a short name like "Halle 1" or "S01" silently targets a neighbour's databox.

I'm dropping the containment fallback entirely rather than keeping it behind a warning. A databox that only contains the name is never the right target, and the lookup can't tell a caller that only reads from one that writes. A miss returns 0, and the log line becomes "Datensammler <name> nicht in der Lumio gefunden! Nicht genommen: <names>". It lists the databoxes that only contain the name, so an operator can spot a typo or a renamed collector. Case-insensitive matching of equal names stays. Accented names are a separate point: probably the lookups compare strictly, even where the server collation equates "Süd" and "Sud", and that needs checking.

Callers have to treat 0 as "skip". The read-time transfer has to log and skip such a table the way it already does for "Fremd" and still stamp the customer's last action. In this test, a "Halle 1" row in MINMAXTM has to produce the new log line, and neither "Halle 10" nor "Halle 11" may take its time. The lookup tests should then expect 0 for "Z251" and "Halle 1". The import and reset-deletion tests should check that nothing is written or deleted on a merely containing databox.